An end signal (log-out, kill, Ctrl+C, the terminal closing) that reaches the program in its first moments, before its shutdown handling is in place, kills it outright. Its settings are not written, and a first run's copy of the initial data can be left half done. A recent files list with damaged lines also brings up the toolkit's own assertion box instead of a message from the program. The wanted outcome: a signal at any point of the start lets the start finish and then ends the program cleanly with its settings saved. Damaged recent-files lines are reported by the program itself and dropped when the list is written back.

Today the shutdown signals are only routed once `InstallShutdownSignals` runs. That function creates the pipe, sets the handlers, and hooks the pipe into the event loop all in one step. Before it runs, SIGTERM, SIGINT and SIGHUP still have their default action, so a signal during the early start simply ends the process. `RemoveShutdownSignals` also puts the default handlers back and closes the pipe. For the recent files list, the existing test still speaks of "the toolkit's error box" for two damaged lines, so the program leaves that complaint to the toolkit's configuration reader.

The fix in the program is to catch the signals from main's first moment. A handler only sets a flag and writes a byte into a pipe that is made once and kept. The later routing picks up the bytes already waiting, and `ShutdownSignalled` lets start-up steps that run no event loop check the flag. The recent files text is screened before the toolkit sees it. In this file, my job is to pin down both behaviours from the outside and to fix the wording of the existing test's comment, since that box is now the program's own.

The hard part is timing. Sending SIGTERM right after spawning is a race, and sleeping for some fixed time is both flaky and blind to where the program actually is. I want the signal to land at a known point. For that I use fanotify permission events: an `OpenGate` marks a file, or the children of a folder with `FAN_EVENT_ON_CHILD`, for `FAN_OPEN_PERM`. It reads events with a 100 ms poll and a one-minute guard. It runs a callback on the first event from the program's pid while that open is still held, and it answers every event with `FAN_ALLOW`, so opens by other processes go through at once. This needs root, so when `fanotify_init` or `fanotify_mark` fails the tests skip with the reason rather than fail.

The first test gates the children of `XDG_RUNTIME_DIR`. The program's first file there should be the single-instance lock, the first thing its start does, so killing at that open hits the earliest window. The second test gates the last of the sorted initial data files, so the signal comes while the first-run copy has begun but is not done. A mark on an inode would catch every test's program that shares the program folder, so that test copies the executable and `OrbalonData` into its own folder and symlinks the `.so` and `.xrs` files. The gate lives in its own scope and goes before the test reads the files itself. If the open is never held, I SIGKILL the child before the assertion fails so it is not left running.

Both tests expect a zero exit within 60 seconds and the settings to be written. They also expect no leftovers: a recursive scan for names containing "~orb" or ending in ".part" or ".tmp" must come back empty. The copy test additionally compares every initial file with its copy in the data folder, so a finished copy is proven and not just assumed.

The recent files test writes one good entry pointing at a small image made with `convert`, plus damaged lines: an empty name with and without a value, an unclosed group header, a value that is not UTF-8, and a value of 8000 characters. It expects the About box and the program's box to appear, with no "Debug Alert" window. It then ends the program with SIGTERM and captures stderr, which must not mention "assert" in any case. Finally it checks that the rewritten list keeps the good `file1` line and none of the damaged ones.